The result-listing subcommands of kelvane-cli (changed, dirhogs, duplicates and the like) can only print the display lines the window shows. Those lines can't be fed to xargs or parsed reliably. I want a NUL-separated path output (-0/--null) and a JSON-per-row output (--json). Each subcommand also parses its own options with its own error wording, and that should become one consistent behaviour across all of them.

Today CliOptions carries only the thread count and the raw argument vector, so every subcommand walks its args itself. changed looks for "--"-prefixed options followed by paths. dirhogs accepts --main anywhere before "--". duplicates has a parseRequest that handles --exact, --limit and --pattern. Each one has its own usage text and its own "no path given" check. Adding -0 and --json to all of them that way would mean copying the same switch into every parser. Instead I'll have the header describe a fully parsed command line: the command name, the threads value, an OutputFormat (Lines, Null, Json), the positional paths, and a map from long option name to value, with "" standing for a switch. has() and value() with a fallback keep the call sites short. I'll also declare a shared usageError(command, message) that prints the message, the command's usage line and a --help hint, then returns kExitUsage.

Paths must stay as raw bytes and never be re-encoded, because a non-UTF-8 name still has to open its file. The comment should say that. The parser itself probably also needs to know which options take values and to reject missing paths, so that part needs a look. Tests should pin down that --limit with bad text exits with code 2, that changed without --from or --to is rejected, and that -0 ends each path with exactly one NUL.